Project photos cannot yet come through team sync. A photo pulled from the server has nowhere to be stored until a project takes it, and a project's photos cannot be set to what the server says in one step. Pulled photos and places need a home, and partial updates must not happen.

Today `attach` is the only way a photo gets into the archive. It writes the bytes with `files_.put`, then inserts the `photos` row and the `project_photos` row together in one transaction. Sync needs these steps apart. It first stores whatever photos it pulls. Later it sets each project's photo places from the server's list. So I am splitting the bytes-and-facts part out as `keep`. It still puts the bytes first, so no row ever names a missing file. Its insert uses ON CONFLICT DO NOTHING, so a photo already kept stays as it is. `attach` then begins its transaction and calls `keep` inside it. `holds` lets sync ask whether a photo's row is there before fetching it again.

`replace_places` takes (SHA-256, `PhotoPlace`) pairs, so the header needs `<utility>`. It must be all or none, and it skips photos the archive does not hold rather than failing. The schema gains a `photos` column on `sync_projects` to record what was last synced. Tests should pin down four things: keeping the same photo twice keeps the first facts; `keep` attaches nothing; unheld photos are left out; and a failed replace leaves the old places intact.